The judge-page parser is on the hot path: every page fetched through every proxy goes through ParseJudgeVariables. Today it builds at least two fresh strings for every line of the body, even lines with no markup or character references at all, which is the common case. It also builds further strings for each variable it keeps. On large proxy lists this allocation adds up. The parser should give exactly the same name/value pairs for any page as it does now, while doing much less needless copying, especially on plain lines.

Right now ParseJudgeVariables splits the body on newlines and, for each line, calls PlainText, which returns a new std::string with tags stripped and references resolved. Trimmed then copies that into a second std::string. The name/value split works on that owned line, and the value goes through Trimmed again, which makes a third string before emplace_back. Most judge-page lines contain neither '<' nor '&'. For those lines PlainText only copies its input byte for byte, so that work and its allocations are wasted.

My plan is to make Trimmed return a std::string_view, since all it does is drop the blanks at each end. PlainText will write into a caller-owned buffer that it clears first, so one std::string can serve the whole page and its capacity gets reused. In the loop I take the line as a view into the body. Only when std::any_of finds a '<' or '&' do I run PlainText into that buffer and point the view at it. After that I trim the view. The name and value become views into either the body or the buffer. I considered having PlainText return a view, or caching per line, but a single reused buffer is simpler and covers the rare case well enough.

The subtle part is lifetime. When the line is rewritten, the view points into `plain`, and the next rewritten line overwrites that buffer. So emplace_back must copy the name and value out before the loop moves on. That depends on JudgeVariables holding owning strings for both fields, which I still need to check against its declaration. I also reserve 32 entries for the result, a guess at a typical page. The gate has to test exactly the two characters that PlainText acts on, '<' and '&'. If PlainText handled anything else, skipping it would change the output.

Tests should show that the output is unchanged. That means a plain line, a line with tags, a line with an ASCII reference and one with a non-ASCII reference, surrounding blanks and '\r', both separators '=' and ':', and a page where a marked-up line comes after another marked-up line. The last case checks that the reused buffer never leaks into pairs stored earlier.